There is no way to select a given set of several cells in the strip display at once. Today it is one cell or all of them. The wanted result is that the given cells end up selected, with the first one current. In detail view the first cell should also be focused and scrolled into view. Leaving that cell should not drop the others from the selection, and merely focusing and leaving a cell should not leave behind an undo step.

Right now StripDisplay has selectAllCells, select, clearSelection, makeCurrent and focusCell, but nothing that takes an arbitrary list. I'll add a method that first drops indices outside 0..m_cellCount and does nothing if none are left. Order matters. In Detail mode, when the first cell's DetailView text area is visible, focusCell makes that cell the only selected and current one. So I focus it first and call processEvents, probably so the layout settles before positionScrolling. Only after that do I make it current and select the rest. Otherwise I call clearSelection and select the first cell directly. When more than one cell is selected, I set m_toolbarInUse so that focus leaving the cell keeps the others, and I switch to selectionCellCommands.

Entering and leaving a cell writes its text back. So writeCellText has to return early when the text count, the lines and the empty picture fields already match, so that no undo step is recorded. Tests should cover out-of-range indices being ignored, the first cell being current, all the valid cells being selected, and no spurious undo entry.